Two width mistakes in built logic go unreported today. When mk_extend_bit is given a target width c smaller than its operand, the operand is quietly cut instead of extended. And when operand b of an OR, XOR, add, subtract or multiply is wider than operand a, the result takes a's width and b's high bits, the carry or the product are lost. Users should get a clear message for each case so these bugs do not slip through.

In this file, checks like check_unary_expression_op return a CheckResult, with std::nullopt meaning the check passes and an ErrorText when it fails. Nothing here looks at widths for extend or for binary expressions. For mk_extend_bit, c is the result width. A c below the operand's width cannot widen anything, so that is an error. I compare with a plain c >= operand_width so that an equal width still passes as a no-op extend. The message tells the user to slice the operand if narrowing is what they want.

The binary case should be a warning, not an error, so it returns an optional string rather than a CheckResult. It fires only when b_width > a_width and the op is one that drops bits from b. That means OR, XOR, plus, minus and mul. Relations and logical ops give 1 bit and read both operands in full. AND, divide and remainder cannot exceed a. For a shift, b is an amount, not a value. I keep that op set in a switch with a default of false, so new ops do not warn by accident. Both helpers still have to be called where extends and expressions get built, and I need to check those call sites. Tests should cover c equal to, above and below the width, b wider than a for each op in the set, and no warning for AND, shifts, relations, or when b is the same width or narrower.